The tree view test that claims a new font and colour take effect does not really prove that rows grow with the font. I want a test that fails unless rows become at least as tall as a newly set, clearly larger font.

Today FontAndColourApply sets a TFont height of -20 and checks three things: the view's font().pixelSize() is 20, the visual rect of node "a" is at least 20 high, and after SetColor(clRed) the palette's Base colour is red. The pixel-size check only shows that the value was passed on to the widget. The row check uses 20, which is probably close enough to the default row height that it could pass even if rows never re-lay themselves out for the new font. So the one behaviour that matters, row height following the font, is barely tested, and it sits in a test that mixes in an unrelated colour assertion.

I will narrow the test to that behaviour and rename it RowsTakeTheHeightOfANewFont. I raise the font to -40, which under the negative-height convention means 40 pixels. That is far enough above a default row that only a real relayout can satisfy visualRect(IndexOf("a")).height() >= 40. I use "at least" rather than "equal" because padding and the style can add height. The colour check leaves this test. I still need to confirm that SetColor is covered elsewhere, or decide whether it needs a test of its own.